The routine that creates a log directory and all its parents does the work by hand with its own prefix loop. It should lean on the standard library instead, keeping today's error reporting, so there is less custom code to maintain.

Today CreateDirectories first rejects a name with an embedded NUL (kBadFileName). It then walks every '/'-separated prefix and calls mkdir with 0755. On EEXIST it accepts the prefix only if stat shows a directory. Otherwise it raises FileErrorNumber, turning EEXIST into ENOTDIR. I want std::filesystem::create_directories with an std::error_code, which already creates missing parents and treats existing directories as success. The NUL check stays, since it runs first. On POSIX the error code's value is probably the errno, so FileErrorNumber still fits. Depending on the library, a plain file in the path may come back as "file exists", so I keep mapping EEXIST to ENOTDIR. sys/stat.h is then unneeded, and cerrno stays for EEXIST.

Edge cases need a look. An empty string was a silent no-op in the loop, but the library may report an error for it. Trailing slashes and relative paths should behave as before. Tests should pin down:
- a nested path is created;
- an existing directory raises nothing;
- a regular file in the path raises the ENOTDIR error;
- a NUL still raises kBadFileName.